If the program crashes or is killed during a game against the computer, the game is lost. At the next start the player lands at the menu. The member keeps the club slot as if nothing had happened, and the deals already played count for nothing.

What is wanted: the next start offers to continue the interrupted game, naming the member. If the player accepts, the table comes back exactly as it was, cards and log included, and the finished game counts like any other. If the player declines, it counts as a game left by exit, and the offer is not repeated.

At the moment the engine holds the game only in memory. MainWindow wires the engine, flow, records and table together, and nothing is written down until a game finishes or is left, at which point ClubRecords updates the club file. A crash in the middle of a deal leaves nothing to recover from. Leaving a game has its own consequence: the member gives up the club slot, which the existing leave test checks by finding members[1] empty afterwards. An interrupted game currently escapes that rule entirely.

The approach I want is a journal of moves rather than a periodic snapshot of GameState. The engine already has a single place where moves pass through, so a MoveObserver hooked in with setMoveObserver can append each move to a file in the data folder. On restart, rebuildGame replays the moves with the computer player and recovers the state, the rules and a picture for the table. Replaying avoids having to serialise every field of GameState. It also means a journal that no longer replays cleanly can be set aside instead of crashing the program a second time. The journal stays optional in ProgramParts, so the demo, which writes no records, also journals nothing.

The edge cases. A journal must be ended whenever a game finishes or is left, which means both onShowMenu and onCloseProgram. Otherwise a normal exit would offer to resume the next time. If the offer is declined, the outcome has to match leaving: records.removeMember on the rebuilt state, then end the journal and show the menu. ClubRecords needs a resume that takes the member from the journal start. It should keep a club slot only if one still holds a member of that name, and otherwise treat the player as a new profile, because the club file may have changed in between.

On the table side, TableScreen::startGame splits into prepareGame and the start itself. resumeGame can then reset the scene, show the picture at once, restart the main timer, and reopen the contract question if the game stopped right at seat 2's choice.

For the tests, the Program fixture needs to be able to restart over the same folder. That means holding the QTemporaryDir through a shared_ptr and writing the club files only when they do not already exist. It also gives the window a GameJournalFile. playIntoBorisGame lets the autopilot play until the second deal's third trick is waiting on seat 2. Destroying the Program at that point stands in for a crash, since the window goes without a question and the journal is never ended.

The resume test checks that offerResume returns true. It checks that the engine state equals the stopped state, which needs a defaulted operator== on GameState, and that the scene's hand and board for seat 2 match. It checks that the log carries the game's lines. The game is then played to its end, and the test expects Boris at four games with the journal gone. The decline test expects false, an inactive table, no journal, slot 2 freed, Anna untouched, and no second offer. The existing full-game, leave and close tests each gain a check that no journal remains afterwards, and the leave test also checks that one exists while the game is running.